A folder search works out the phrase's bytes again for every file it reads, even though the phrase stays the same and most files read in one encoding. With many small files, this repeated setup is waste that adds up. The phrase should be encoded once and reused while the encoding and phrase stay the same. Results must stay exactly as they are.

Right now search_text_file calls phrase_bytes(encoding, test.phrase()) on every non-empty search and keeps the result by value, so each file pays for encoding the folded phrase again. For a folder search over many small files this is probably a noticeable share of the work per file. I'll keep the last result per thread, tagged with the encoding and the phrase it came from. When both match the next call, I hand back a reference. Otherwise I recompute and store it. A thread_local cache fits because the workers search in parallel. A shared cache would need a lock, and a cache passed down from the run would touch every caller. The reference stays good only until the next call on the same thread. That works here because search_text_file uses it within one file's search and does not call again while it holds it.

Edge cases: the empty phrase never reaches the cache. A first call must always compute, so a known flag guards the default encoding. An Impossible result is cached like the others, so an Impossible phrase also skips recomputation on later files. A test should search one phrase over files in two encodings, alternating, then change the phrase. It should check that the matches equal those from fresh encoding each time.